The set-register dialog only works in its free-text mode. When it is opened for a register from the register table, it shows an empty form: no label, no name, no value type, no value and no bits. OK just closes it, so the user cannot rename a register, change its type or write a value to the controller from it.

In register mode the dialog should show that register's label, name, type, value and bits. Choosing a type should show or hide the bit rows to match. OK should apply the name and type and write the typed value in that type. If the value does not fit the type, the dialog should stay open so the user can correct it. While a write is in progress, closing the dialog or pressing its buttons should wait for the result.

Today the constructor of Input_Box runs SetRes, registers itself with FinestreCaricate, and calls caricaTesto only when InputBox.Tipo is kInputBoxTesto. The other mode has nothing to load, so the combo, the name and value fields and the labels stay hidden and empty. In cmd_ok_Click only the text mode does anything, copying testo_[1] into TestoDialogo. Every other path just calls chiudi.

I need a loader for register mode that mirrors caricaTesto. It shows combo1_, both text fields and labels 0, 2 and 3. It fills the combo with the ten type names from NomiTipi and starts with no selection. When the register lies in TabellaRegistri, the loader puts its Etichetta in label1_[2] and its Nome in testo_[0], and selects Formato when it is 9 or less. A "Table" register has no combo entry, so it keeps its type and shows nothing selected. The bounds check must follow the table exactly: r from 0 up to and including NumRegistri, and below kRigheRegistri. Which bit rows show, the initial value text, whether the name can be edited, and the two 16-bit words come from helpers keyed on the index. I will place these next to the dialog logic rather than inside the widget, probably in DialogoRegistro, so they can be tested without a window.

Changing the type calls a new Combo1_Click, which shows the bit rows for that type. I connect it before the stored Formato is selected, so that selection already sets the rows. The row visibility from RigheBitIniziali is then applied afterwards and has the last word. A negative index, meaning no selection, is ignored.

I take InputBox.Tipo and InputBox.Indice once, in the constructor, and keep them as modo_ and indice_. Those fields are globals that another opener can overwrite while the dialog is open. What the dialog displays must be what OK applies to, so later reads have to go through the saved copies. The text-mode check in cmd_ok_Click switches to modo_ for the same reason.

Writing to the controller waits with the event loop running. During that wait the user can click again, press the close box, or the window can be destroyed. So I set inScrittura_ before calling ConfermaRegistro. Both buttons return early while the flag is set, and closeEvent ignores the close. A QPointer taken before the call lets me return without touching members if the dialog is gone when the call comes back. If the confirmation reports failure, which means a value the type cannot take, I clear the flag and leave the dialog open rather than closing it. I considered disabling the buttons instead. A flag also covers the close box and needs no re-enabling on every exit path.

The header needs the new slot, the loader, the flag, the mode as std::uint8_t (so cstdint) and the index. Its opening comment should describe both modes. The register list probably also needs its double-click wired to open this dialog through a queued connection, since that handler waits as well.

Tests should open the dialog for a register and check the label, name, selected type and value. A "Table" register should show no selection. Choosing Bin should reveal the bit rows and other types hide them. An out-of-range value should leave the dialog open. A close request during a write should be ignored. Destroying the dialog mid-write should not crash. A second opener should not change what an already open dialog targets.